Fetching a card's picture reads the card's identifying key (its URI and modification time) more than once per request. A normal-size thumbnail is made from the large one by going back through the public entry point, which reads the key again, and the catalogue picture does the same after already having a key. This repeats work, and if the card changes between reads, the pieces can be made or checked against different keys. Each request should read the key once and use that same key for every cache check and thumbnail it builds.

Right now cardThumbnail calls thumbnailKey, bails out when mtime is negative, picks kNormalThumbnail or kLargeThumbnail from the requested pixels, and checks the cached file with thumbnailMatches. When the normal size is missing, it calls cardThumbnail(cardPath) again to get the large image, and that call reads the key a second time; it also relies on the default pixels argument, which probably resolves to the large size. cataloguePicture already holds a key from its own lookup, yet it calls cardThumbnail, which reads it again. So one card can be checked against two different keys within one request, and a normal thumbnail can end up stored with a key other than the one its large source was checked against.

I will move the cache-or-make step into a helper inside the anonymous namespace that takes the card path, an existing ThumbnailKey and an explicit size. For the normal size it calls itself with kLargeThumbnail and the same key, so the recursion no longer goes through the public function or its default argument. cardThumbnail shrinks to reading the key, applying the mtime check and calling the helper. cataloguePicture passes the key it already has and asks for the large size directly. I prefer this to giving cardThumbnail a key parameter, because that would change its public signature for every caller. The empty-result rule stays the same: a thumbnail is stored only when one was made.

A test should check that a normal-size request on an empty cache writes both sizes with the same key, that a stale large thumbnail is rebuilt before the normal one is derived from it, and that cataloguePicture still returns an empty result for an unreadable card.